The output that replaces its target only when whole still has gaps. If the target is a symbolic link, the link itself is swapped for a plain file instead of the file it names being updated. The replaced file loses its permissions and owner. The folder is never synced, so the new name may not survive a crash. Whatever sits at the target when the output starts or commits, such as a folder or a FIFO, is not clearly refused. A name taken at the temporary path just before creation could be written through. Each of these needs fixing, with a test that pins it down.

Today the output writes under a random temporary name beside the target, syncs it, and renames it over the target. That works for a plain file in a plain folder, but the rename acts on the name itself. A link at the target is replaced rather than followed. The temporary file's mode comes from the umask rather than from the file it replaces, so a 0600 or 0755 file changes mode after every run. Nothing syncs the containing folder after the rename, so the bytes are durable but the new name may not be. The only failure test puts a folder holding something at the target and checks for a message starting with "cannot replace <target>: ". It accepts whatever error the rename happens to give.

I want the output to resolve the target through its links first and to keep that resolved path apart from the target as given. The target as given is what the messages name. The resolved path is the file replaced, and the temporary file goes beside it so the rename stays on one file system. A relative link counts from its own folder. I will cap the chain and fail with ELOOP, matching what the system itself reports, so two links naming each other give "cannot replace a: " plus strerror(ELOOP) and both links are left alone. I could instead canonicalize the whole path, but that would also resolve the links in parent folders and fail for a target that does not exist yet. The case of a link to no file yet must still create the file where the link points.

Only a regular file should be replaced. Rather than trusting the rename's errno, I will check with lstat when the output is created and again just before the rename, and name the kind of file found. That gives messages such as "cannot replace X: it is a FIFO, not a regular file". The test puts a folder or a FIFO at the target between Create and Commit, so the second check is the one it exercises. It also expects the temporary file to be gone afterwards. The new file should take the old one's mode and, where chown is permitted, its owner. With no file before, it should keep what the umask leaves, 0644 under 022. After the rename, the folder of the replaced file is opened and fsynced, not the folder of the link.

Creation must refuse a name that is already taken rather than open it. I will create the file exclusively, without following a link at its name. On EEXIST the error is "cannot create a file in <dir>: " and whatever was planted stays where it is.

The header comment and the member fields change too. A replaced path joins the target and temporary paths, and a flag that says the temporary file exists and is not yet renamed takes the place of the committed flag. While I am in the signal handling, I will add SIGHUP and SIGQUIT to the signals that remove the temporary file.

The harder tests need to see the calls themselves. In the test program I will define open, fsync and rename as extern "C", forwarding to openat, the raw fsync syscall and renameat. open can plant a link to a victim file at the first created name that starts with the target plus a dot; the test then checks that the victim's bytes are unchanged and that Create returns null. fsync and rename log their paths in order, with fsync resolving the descriptor through /proc/self/fd, so a test can assert that an fsync of the canonical folder comes after the rename. It does this for the file itself and through a link from another folder. Other tests check the kept modes and owners, and that links, including a link to a link, remain links while the file they name gets "new".